On high-DPI screens the layer icons in the detailed layers list look blurry. They are drawn at one pixel per device-independent pixel, and the view then stretches them to fit. The icons should be drawn at the screen's device pixel ratio so they show sharp, pixel for pixel, and they should look like the other picture icons in the application, such as the browser thumbnails.

Right now drawLayerIconsUntil builds a ScenePicture of the dividedSize of the source and paints it. It then crops the result to m_iconSize.height() plus kIconRowsBeyondIconHeight rows and sets it as a plain QIcon. That image carries no device pixel ratio, so on a 2x screen Qt upscales it and the strokes smear. My fix is to read devicePixelRatioF() from m_detailed_layers_list and pass it to ScenePicture. That constructor has to accept a ratio, and I still need to confirm it paints at size times ratio in device pixels. The row cut must then be counted in device pixels too, so I scale the height by the ratio and round. I keep the qMin against picture.height() so the copy never runs past the image. The copied image gets the same ratio, so Qt treats it as logical size times ratio and does not scale it again.

Rather than wrapping the pixmap in QIcon directly, I route it through the shared pictureIcon helper that DocumentMetadataKeeper now uses. That way layer icons and thumbnails are built the same way, which is probably also where they get the same look. I take the ratio from the list widget rather than from the application, because the list's screen is what matters. A test should check that on a ratio-2 setup the icon's pixmap is twice the logical size, and that the cropped height matches the scaled row count.